In the modifier and class editor, Save only writes fields edited since the entry was chosen. A core whose classes are out of step with their modifier, or whose scores were never saved, stays that way after Save. Save should make the stored data match what the form shows.

Today `List2_click` and `List1_click` record everything shown in `filled_modifier_` and `filled_class_`: name, Mod Type, classes type, both scores and the phrases. `save_modifier` then writes only what differs from that snapshot, and it brings the classes in step only when Mod Type was edited. So an untouched Save writes nothing, even when the stored rows disagree with the screen. A class's copy of Mod Type, a phrase row naming an old class or modifier, and an empty score that the list shows as "0" all survive. I'm dropping the snapshot and comparing against the stored rows instead, the way Calcs1 now does. The name is the exception: I keep only `filled_modifier_name_` and `filled_class_name_`, so an untouched name box leaves the stored name alone, probably because the box may not show it exactly.

This has knock-on changes in the source. An empty stored score is written as the "0" that `show_score` shows, through a shared helper. A phrase stored empty must compare equal to empty text, or every Save would rewrite it. A type the option buttons cannot show is written as they show it. Tests should pin down these cases:
- Saving an untouched modifier on an out-of-step core repairs every class and its phrase rows.
- An empty score becomes "0".
- An untouched name is left as stored.
- A core already in step gets no writes at all.